Levels can name a background in their settings, but the game never shows it. The scene update and render have placeholder comments where backdrops should be. The named backdrop should appear under the level each frame and keep animating while the game is paused.

Today Brevant::UpdateScene only runs the danger countdown and related state. Where the backgrounds' update should go there is just a comment. Render zeroes alpha when paused and then draws the level with no backdrop beneath it. The level settings carry a background name, so the missing piece is somewhere to hold loaded backgrounds, updated and drawn from the app. I'm adding a background cache. The FLevel constructor activates a background when the name is non-empty, since level files without one give an empty string. UpdateScene calls the cache's UpdateAll with step, which keeps backdrops moving during pause. Render calls DrawAll(dt, alpha) before level->Render so the backdrop sits underneath.

Textures have to be released while the resource manager still exists. So WinMain calls DestroyAll after the game is deleted and before DestroyMeshCache. That ordering still needs a look, because it depends on the resource manager outliving the application object. Probably cached meshes now leak across tests, so the Brevant test fixtures call DestroyMeshCache in teardown. Tests should check that the backdrop draws beneath the level, keeps updating while paused, and that an empty background name activates nothing.